The players screen should behave like the other single-instance record screens. Once it has been closed, opening it again should give a fresh, reloaded screen rather than the old one, and nothing should still treat the closed screen as open.

Today frmPlayers::Open only makes and loads a screen when g_players is null. It then shows it and calls Activate, and after that calls show and activateWindow whenever g_players is non-null. frmPlayers::instance returns g_players as it stands. So a screen that has accepted a close but is still waiting for its deferred delete is shown again instead of being replaced, and instance keeps handing it out. The other screens now go through SingleScreen/ShowSingleScreen and OpenSingleScreen in the shared screen helpers. Those set WA_DeleteOnClose, track the close, run the load step and return null if the screen closed while loading. I want the players screen on the same path rather than a hand-rolled copy.

The one thing the players screen has that the others lack is the extra Activate call, which today runs only on creation. To keep that, I check OpenSingleScreen before showing to learn whether this call makes a new screen. I then call Activate only for a fresh screen that came back non-null. instance becomes OpenSingleScreen. Tests should pin down four things. Reopening after a close gives a new, reloaded screen with Activate run. Reopening while the screen is open does not call Load or Activate again. instance is null once the screen has closed. A screen that closes during Load is neither shown nor activated.